Several benchmark programs each carry their own copy of the code that switches the robot client into joint PVAT streaming mode and waits up to 5 seconds for the robot to confirm it. I want that step defined once and shared, so every benchmark behaves the same way when entering streaming mode and reports failure the same way.

Right now the motion send benchmark calls client.setControlMode(ExtCtrlMode::JointPVATStreaming). It then polls getCtrlMode() every millisecond until the robot reports that mode. If five seconds pass first, it prints "the robot never reported the streaming mode" and main returns 1. The control loop benchmark has the same block with a different prefix. The only other difference is that one spells out std::chrono::steady_clock and the other uses a Clock alias. Copies like these drift apart easily, so I am moving the block into a shared bench header as bench::enterJointStreaming(client, label). It returns a bool, and the caller keeps its own return 1.

The label argument keeps each program's message prefix, so stderr output per benchmark should not change. The helper has to keep the 5-second deadline, the 1 ms sleep, and the rule that failure happens only once the deadline is strictly passed. It also has to leave main to exit, rather than exiting itself, so each benchmark controls its own cleanup. Other benchmarks probably carry the same copy and need checking. Some includes here, such as thread or chrono, may no longer be needed. A test should check that the helper returns true once the simulator reports streaming mode, and false with the labelled message when the mode never arrives.